Today a provisioning run gets its ARP service, its loader program and pauses, and its UART read timeout through separate setters that callers must remember to call after construction. Each test and harness repeats the same setter sequence, and a forgotten call silently falls back to defaults. Configuration should be handed over in one piece when the run is built, so every caller sets up runs the same way.

At the moment CProvisioningRun keeps its settings as loose members: m_pArpQuery, m_strLoaderProgram, an optional m_loaderPauses and m_dwReadTimeoutMs. Each has its own setter. RunStages then builds a CLoaderRunner and copies the program and pauses into it one by one. Harnesses such as this timing program construct a run and then call SetArpQuery and, in other harnesses, SetLoaderPauses by hand. The read timeout constant sits on CProvisioningRun as kReadTimeoutMs. I want one options value passed to the constructor. It will carry the ARP pointer, a nested loader options block that CLoaderRunner also takes in its constructor, and the read timeout, with its default living on the options type.

The constructor keeps a default for the stop token, so callers that have no token pass {}. Here that means building the options with pArpQuery set to &arp and keeping SetObserver, which stays a setter. The expected-pause sum has to read the timeout constant from its new home on SRunOptions. kArpPauseMs stays on CProvisioningRun. The window, the sequence tests and the other harnesses change the same way. A shared helper that builds options with short loader pauses removes the repeated 50/100 values. The tests should pin down that a custom read timeout, a replacement loader program and the ARP service actually reach the run when given only through the options.